An in-band password change through Router can leave the router config and the backend with different passwords, depending on how the request is written. The stored password must always be exactly what the backend stores. A change must also be refused when another Router user logs in as the same backend user, since it would lock them out.

Today both call sites pass the client's raw `request` text into `router_handle_change_password` together with the extracted password. On the SQL path that password is `router_canonical_value` of the text after CHANGE PASSWORD (optionally TO), cut to 255. On the JSON path it comes from the `new_password` buffer, which is wiped afterwards. Because the raw request still reaches the handler, the backend probably gets a password parsed from the client's own wording, while the router saves the canonical value. Cases like a `\u0041` escape, a semicolon inside quotes, or `TO fr\u00e9nk4;` can then diverge. Trying to normalise the raw request further is a weaker fix than removing it, so I drop the `request` parameter and let the handler build its own backend request from `new_password` alone. That means updating these two calls and the header declaration.

In the handler I also refuse the change when another router user maps to the same backend user on the current database's backend. The shared-user check skips the session's own username. The test should use each request form, then check the saved `USER frank … frank …` line, a fresh login through the router, and a direct backend login. For twin users it should check the refusal message and that the config is unchanged.